When the stream pauses or frames stop arriving mid-playback, a player that has already started lets its sound card run dry and waits for the next frame. When audio resumes, that player is behind the master's timeline by the length of the gap and stays there, so players drift apart in sync. A playing device should keep the master's pace through gaps: a frame that never arrives should take up its own time slot as silence, and a frame that turns up after its slot has passed should be dropped as late.

Today `Playout::loop` sleeps whenever it is not armed or the jitter buffer has nothing pending. It wakes when a frame arrives or the watchdog interval passes. If a primed device drains in that time, nothing fills the hole. The next frame is simply played later than its deadline, and every frame after it inherits the delay. The gaps test states this outright: once the last frame is queued, nothing more is written. For a synchronised player that is wrong, because a gap in the network becomes a lasting skew against the master clock.

My fix stays inside the idle branch. When the loop is armed, the DAC is primed, the jitter buffer has an origin and no starvation restart is pending, I look up the deadline of `jb_.nextSeq()`. The device runs out roughly one frame before that deadline, so I aim a little earlier: the deadline minus `kFrameNs` minus a new 10 ms margin, `kSilenceMarginNs`. If that moment has passed, I call `playOne` and loop again. Otherwise I shorten the wait to that moment. `hasPending()` needs `hasMax_` and `maxSeq_ >= nextSeq_`, so it cannot tell me whether a next sequence is defined. I add `hasOrigin()`, which only reports `hasNext_`. The silence branch of `playOne` must now also call `jb_.advance()`, so the slot counts as consumed. A frame for that slot arriving afterwards then counts as a late drop instead of being played out of place.

There are other ways to get this, such as re-priming the device or letting the starvation restart handle it. Both would break the timeline, not keep it. Advancing the sequence with silence keeps every later frame on its own deadline. I skip the new path when `restart` is set, so the watchdog recovery still owns that case, and when the DAC is not yet primed, so the priming logic is left alone.

Edge cases: a frame that is only slightly late now loses its slot, which is the point. Advancing in the silence branch also affects gaps inside pending data. Whether the late-drop accounting elsewhere depends on the old non-advancing behaviour still needs a look. Timing near priming also shifts. In `LateFramesAreDroppedBeforePriming`, the loop can start frame 5 while frame 6 is still being pushed, play frame 6's slot as silence and count it late, so `LateDrop` may be 5 or 6. In `SwapBackendPrimesTheNewOutput`, the third write on the fresh backend need not be sound, so I only require some non-silent write.

In `StalledWriteIsInterrupted`, frames 3 to 5 pushed at p+400 ms would already have had their slots played as silence. I push sequence numbers far ahead instead, so the loop plays at once and blocks in the device write the watchdog must interrupt. The end-to-end sync tool also gains an `E2E_SETTLE` setting (default 10 s) so the skew window can be adjusted when checking the effect.

The gaps test should fix the exact timing. By p+360 ms there are still six writes: two priming frames, 10, 11, the silence for frame 2, and 13, with 14 held in the resampler. Frame 5 is due at p+400 ms, so the first forced silence goes out at p+370 ms and pushes 14 to the device. After that come silent writes exactly 20 ms apart, 32 writes in all by p+1000 ms. A push for a sequence whose slot has passed raises `LateDrop` to 1, and a frame still ahead (sequence 60) is heard in its own slot.